Playback sessions are tied to process-wide state. The list of live sessions is a function-local static. The session reaches up into the main sheet to grey out the global page's MIDI lists and to ask whether MIDI clock should be sent. It calls a global prompts instance, global MIDI settings and a single global playback engine. Because of this, a session cannot be built or tested without the whole UI and the singletons behind it, and two independent MIDI setups cannot coexist. I want session tracking, MIDI state and user prompts to be supplied by the owner, not found globally.

Today a CPlaybackSession registers itself in a static vector returned by an anonymous-namespace `sessions()` function. Free functions `stopAllPlayback` and `anyPlaybackSessionPlaying` walk that vector. On play and stop the session calls `updateMidiLists`, which looks up `theMainSheet()` and calls `EnableMidiLists` on the global page. On play it also disables those lists directly. The clock flag comes from `sendMidiClock()`, which again goes through the main sheet. Every midi call (`midiPlaybackUsesSong`, `midiPlaybackPrepare`, `midiPlaybackStart`, `midiPlaybackStop`, `midiCloseStream`, `midiPlaybackFailure`, `midiPlaybackPositionTicks`) acts on hidden global playback state. Settings come from `midiSettings()` and errors go to `prompts()`.

The root cause is that the playback layer has no owner object. The playback module is moving to a MidiSystem that carries its settings and playback state, and every entry point now takes `MidiSystem&`. So the session needs a reference to one. Rather than hand each session a MidiSystem, a prompts object and a UI hook separately, I'll give them a shared collection, CPlaybackSessions. It owns the list of sessions and gives access to `midi()` and `prompts()`. It also replaces the two free functions with `stopAll()` and `anyPlaying()`. Each session takes it by reference in its constructor and stores it as `sessions_`.

The UI coupling is inverted. Instead of reaching into the main sheet, the collection emits `playingChanged`, through an `announce()` helper after play succeeds and after stop. At the start of `play` it emits `playingChanged(true)` directly, before the channel-setup events and the prepare step. The global page can subscribe and enable or disable its lists, so the midi layer stops knowing about the sheet. The clock flag becomes a parameter of `play(bool loop, bool sendClock)`, so callers that already hold the global page pass it in. I prefer that to letting the collection ask the UI, since reading a UI setting is exactly the dependency I'm removing. Settings come from `midi.settings`.

Edge cases carry over unchanged. `play` and `stopAll` still iterate over a copy of the list, because `stop` mutates state and the destructor erases from `all_`. The destructor still clears `link_->session` first, so a late queued end callback finds nothing. `playbackEnded` still ignores stale generations and reads the failure text before `stop` closes the stream. One thing to watch is the order of members in the owner. `sessions_` must outlive every session, because the destructor touches `sessions_.all_` and `sessions_.midi()`, so the owner has to declare the collection before anything that holds sessions. `announce()` probably emits `anyPlaying()`; I should confirm that it reports the aggregate state and not a stale value while a session is midway through `stop`.

Beyond this file, the header needs the new class and the constructor signature. Every place that constructs a session or calls `stopAllPlayback` or `anyPlaybackSessionPlaying` needs updating. The global page has to connect to `playingChanged`. The callers of `play` must supply the clock flag. Tools such as the benchmark already build their own MidiSystem.

A test can now build a MidiSystem with a recording device and a fake prompts object, with no main sheet. It should check that starting one session stops another, and that `anyPlaying` follows play and stop. It should check that `playingChanged` fires with true at the start of play and with the real state after a failed prepare. It should check that a failed start shows a prompt and leaves nothing playing, and that destroying a playing session ends playback on its system.